The concurrent capture entry point takes a third boolean option that this test always passes as false. That option is going away, so the test that stops a capture with both options on must call the narrowed entry point and keep passing.

Today the test starts a sample Scrivo instance and calls tarvix::ProcessExecution::runTasksConcurrently with true, true, false, the sandbox platform, an options struct carrying the output root and the process id as a string, a null pointer, and a completion callback that fulfils a promise. The test waits up to 60 seconds for that promise and then reads spinReport.txt from the sandbox root. Once the third boolean leaves the function's signature, this call no longer compiles, so I drop the false and keep the two true values in their positions.

I don't rewrite the call in any other way: the options struct, the null pointer and the callback stay as they are. Only the line wrapping shifts. Every other caller of runTasksConcurrently needs the same edit, and I still need to check them. The test should still pin down that both options together finish within the timeout and write the spin report, along with whatever else it already checks about the data dump and applications report.